When several plugin instances load the same user SOFA file at the same sample rate, each one builds its own HRTF set. That duplicates the memory and the build work for identical data. Instances playing one file at one rate should share a single set.

Today UserHrtf::setAt builds a fresh HrtfSet from the parsed HrirTable on every call and returns it as a unique_ptr. So every session at the same rate pays for its own copy. I want a second entry point that hands out a shared_ptr<const HrtfSet> and caches by rate. I'll keep setAt as the builder and wrap it, so the error path and the message text stay exactly as they are. The cache is a SetsByRate member. It has to be mutable, because the accessor is const and the comment promises it is safe from any thread. SetsByRate probably has to do its own locking and build each rate only once.

There is an open question about a failed build: the set comes back null with a message. Caching that null would hide the message from later callers, so how at() treats a null result needs a look. Holding the set as const matters because it is now shared between instances. A test should check three things: two calls at one rate return the same pointer, different rates return different sets, and a bad file still yields null plus the message on every call.